When the main menu is shown after a finished game (high scores, level complete, game over, relax and the like), it should go straight on to a new game as if start were clicked. If that happens in a frame's last dispatch pass, the forward answer can be lost or linger. It should reach the game exactly once.

Today `GUIMainMenuWindow::Show` hands the forward to `GUIImmediateAnswer` through `AnswerAtOnce(24)`, and `Update` and `Hide` defer to that base. The existing test covers the late-pass case only by faking it with `resultConsumed = 1`. It then expects `result` to stay 24 until the game hides the window, so the answer can sit there frame after frame. The real trouble is probably that the window update resets `result` before any dispatch pass has looked at it. An answer given in the last pass of a frame never gets handled.

I'd rather not change the shared immediate-answer base, which other windows probably use. Instead the main menu sets `result = 24` and `resultConsumed = 0` itself and records that a forward is pending. It now derives from `GUIMainMenuWindowBase`. `Update` runs `GUIMainMenuWindowBase::Update` and `GUIMenuWindow::Update` first. Then, if a forward is pending, it clears the flag, sets `result` back to 24 and returns, so the next frame's first pass sees the answer once. `Hide` clears the flag so a handled answer is not posted again.

The tests should pin down three things. In the hidden case, `result` is 0 after the next frame. A bare `Show(7)` gives 24 after one frame and 0 after the second. The menu is never on screen.